When two stations save the bad-debt parameters for the first time at the same moment, both can get through, because neither finds a parameters row to lock. The second save should wait for the first and then see what it wrote, so neither save is lost.

Today Confirm opens a KdTransaction and calls shown.options.changedSince for the bad-debt method option. changedSince takes the AccInformation option rows with a shared lock only. Shared locks on the same row do not block each other. When no parameters row exists yet, two first saves both get the shared lock on the method row, both find nothing else to take, and both write. The method's option row is the only row they have in common, so taking it for update is what puts them one after the other. The subject grid save (writeKeyedRow) must not become serial in the same way. Each of its rows has its own key and it takes that key for update itself, so there it should stay shared. For that reason I add a KdRowLock argument to changedSince rather than turning every caller into an update lock. The header then needs kdrowlocks.h, and the grid caller passes Share explicitly.

A test on PostgreSQL should start with an empty Ar_BadPara and have one connection hold the method row shared inside an open transaction. With lock_timeout set to 300ms, Confirm should then fail to save and no row should be written. After the holder rolls back, the save should succeed. SQLite has a single writer, so the test is skipped there. The existing grid test now passes Share.